When an edited YAML document is written back, the parts nobody touched still come out regenerated. Unchanged entries lose their original spacing, odd indentation and layout. The stream's tail, meaning trailing comments, markers and a missing final line break, is not kept as it was. Collections added by an edit get a fixed indentation that ignores the document's own style. The result is noisy diffs and churn in files people maintain by hand. What I want: untouched entries and documents come out byte for byte as read, only edited parts are rewritten, and new collections are indented the way the document already indents.

Today `entries` handles every mapping entry the same way. It writes its blank lines with `blank_lines(key)`, its head comments with `head`, the indentation with `spaces(n)`, and then the entry itself, all rebuilt from the tree. `root` starts block children at column 0, and `complex_key` starts them at `n + 2`. Every document ends with `foot(props)`. So all output is re-derived, and whatever the tree does not record is lost even when nothing changed: exact columns, the source text of an entry, and the stream's tail.

My plan is to cut each block collection in the known source into entry regions. Entry i owns the lines from the line after the previous entry's last character up to the line after its own last character, so its blank lines and head comments travel with it. When neither the key nor the value changed, I copy that slice verbatim. When only the entry changed, I can still copy the prefix above it unless its head comment was edited. I prefer this to widening the regeneration to remember more layout, because copying is exact by construction. The tree only records where nodes start and where the last scalar ends, so the source layout has to give me the full extent, line starts and the first content line.

Deciding what counts as changed needs care. `changed_here` looks at `comments.modified` on the node and its children. It stops at nodes that carry a `source`, because a boundary's content belongs to an included file and is written here only as its directive line. The recursion goes through `ensure_stack`, and if that gives up I treat the node as changed. `placed` requires `keep_columns_`, a node from the source, and a real extent that lies inside the text. Nodes created by edits fail that test and fall back to normal writing.

Several edge cases follow. The first entry only owns its line when nothing but spaces stands before it, which is not the case for ": - a" or "- k: v". Each bound must come after the previous entry; if entries were reordered, the bound is dropped. An empty value without properties ends at its key. An explicit "? k" may carry its ":" alone on a later line, so I look for it there. I refuse to copy any slice that contains a carriage return not followed by a line feed, since readers disagree on where that line breaks. If a block scalar was just written anew, copied blank or comment lines would be read as part of its content, so I only copy at line start and only when the region begins with content. Copied blank and comment lines also leave a freshly written empty value open to what follows. Because of that, a key with properties right after such a value is not copied.

For new collections, `learn_indentation` looks at the root mapping's block-collection values. The first one deeper than its key sets the step, and the first sequence decides whether sequences are indentless. The defaults stay at step 2 and indentless. The headers need `Bounds`, the new members, the `keep_columns` switch and a `Lines` struct. `root` and `document` must accept those lines and copy the tail of the last document. `entries` and the sequence item path need to call the copy helpers.

Tests should check that an unchanged file, including one without a final newline and with trailing comments, comes back byte-identical. Editing one value should leave its neighbours' odd spacing and comments intact. They should also cover a block scalar edited just before a comment line, reordered entries, an explicit key with a detached colon, a bare CR, an edit inside an included file, and a document indented by four with non-indentless sequences receiving a new nested collection.